At startup the install folder is taken from a lookup that is not tied to the start-up folder we just recorded, so it can disagree with the configuration that actually governs that folder. It should be resolved from the configuration found from the start-up folder, and be checkable for any given start folder.

Right now init_startup_paths reads the working directory into start, then calls install_folder() with no arguments. It joins a relative result onto start and normalises it. The no-argument call probably relies on some default configuration location rather than the folder we just captured. That means the install folder is absolute against start but is not necessarily chosen by start's configuration. I want to pass find_config_folder(start).folder into install_folder, so the configuration search begins at the start-up folder.

I also want to pull the whole computation into startup_install_folder(start), declared in the header next to init_startup_paths. That lets a test feed an arbitrary start path without changing the working directory. The existing rules stay the same. An empty install result is never prefixed. An absolute one is kept as is. An empty start leaves a relative result relative, and the result is always lexically normalised.

Tests should cover four cases. A relative configured install resolves under the given start folder. An absolute one passes through unchanged. An empty start does not add a prefix. The configuration is found by searching from start.